Building the country flag path for an aircraft record currently concatenates "/img/flags/" with the flag value into a temporary string before it is copied into the record's shared text buffer. That is an extra allocation per flag on a hot serialization path. Records should accept a two-part text value directly, storing the same joined string without the temporary.

Right now AircraftRecord::addText takes a single string_view. setText records the offset into list_.text_, sets the length to the view's size, and appends it. StatsAircraft::toJson calls it for "CFL" with "/img/flags/" + countryFlag_.value, so every changed flag builds a temporary std::string just to be copied again. The text already ends up in one contiguous buffer, so the join can happen there. I'll give setText and addText a second view, `more`, defaulting to empty. The length becomes the sum of both sizes, and both parts are appended back to back. The default keeps every existing caller unchanged, including addCancel, which passes an empty view.

I prefer this over a variadic or initializer-list form. Only one caller needs a prefix, and two views cover it cheaply. The empty cases still work: an empty `more` and an empty `text` both append nothing. A test should check that "CFL" reads back as "/img/flags/" followed by the value, that one-argument addText gives the same result as before, and that addCancel still gives zero length.